The startup benchmark reports how long the application takes to start and to open a database. It says nothing about how long the main window takes to fill its object trees (tables, views, procedures and the rest) from the open database's catalog. Opening and refreshing both do this fill, and it can be slow on large catalogs. A raw time alone cannot show whether the cost is the catalog queries themselves or the window's work around them. The benchmark should measure the tree fill and set it beside a bare floor for the same queries, so overhead is visible as a ratio.

Right now `RunStartup` starts the application, shows the main window and reports `open_database_ms`, which is the best of `kOpenRuns` timed opens of the "Esquema" alias. After that the database stays open on the data module's `PxoDatabase`. The window can reload all ten trees through `RecuperaMetadados`, which loops over every kind. For each kind it clears the tree, runs the kind's catalog select on its own read-committed transaction, strips the trailing blanks from each name, builds items, sorts them and updates the tab caption. None of this is timed anywhere.

A fill time on its own is hard to read, because it rises and falls with the machine and the catalog. So I want a second number: the same selects taken from `ObjectListStatements::Select`, run on a plain `TPxoSQL` against the same connection. Each row's `objName` is read and nothing is kept. That is the lowest cost filling the trees can have. The fill divided by this floor is the overhead ratio, which is the number worth tracking. I iterate kinds from 0 through `TMetadataKind::TabelasSistema`. That probably covers all ten kinds in the tabs' order, but I need to check that `TabelasSistema` really is the last enumerator.

The bare run uses its own `TPxoTransaction` with the same params the lists use ("read", "read_committed", "rec_version", "nowait"). That keeps both sides reading under the same isolation. Roles are an edge case. The window may pick a different roles select, or skip it when there is no RDB$ROLES. The bare run uses the plain `Select` for `Papeis`, so on an unusual catalog the two sides could differ a little or the bare query could fail. On the benchmark's own database this should be fine. I commit the bare transaction at the end if it is still active, so it does not stay open.

I run the two measurements together in rounds through `BestOfRounds` with `kFillRounds` rounds, not as two separate `Best` calls. Interleaving means warm caches and load drift affect both sides alike. This needs `BestOfRounds` to take a list of callables and return a list of bests in the same order, which I should confirm in the helpers. Nothing here can fail into a -1 sentinel the way `TimeOpen` does. The only guard needed is on the ratio: if the bare time is zero, it prints -1. The outputs are `trees_fill_ms`, `trees_bare_queries_ms` and `trees_fill_ratio`.